The Waybar tooltip does not show the storm's approach estimate (moving closer or away, speed, arrival), even though the alerts and the new template placeholders use it. A bar user sees the movement in notifications but not when hovering. The tooltip should carry the same estimate that the template and alerts show. Also, a value that rounds to zero, such as a temperature just below freezing, should read "0.0°C", not "-0.0°C".

Today `waybar_tooltip` builds its text from the lightning text, then the warnings and the other report sections. Each goes through `append_lines`, which makes every line one safe line, trims trailing spaces and skips empty lines. The approach estimate never reaches the tooltip. I want to take `approach_text(report.approach, report.danger_km)` and, when it is non-empty, append "Burza " + text + "." right after the lightning block. The watch test can then find the estimate by looking for "\nBurza " and compare it with the `%s`/`%E` template words. When there is no estimate, the tooltip should have no such line.

The minus-zero problem probably comes from rounding a small negative value to one decimal; the new bar case sets the temperature to -0.04. I'd rather clean every tooltip line once in `append_lines` than chase each formatter. The filter drops a '-' only when it starts a number, meaning the character before it is not a digit or '.'. The number must then be all zeros: one or more zeros, and if a '.' follows with a '0' after it, the zeros after the point too. The next character must not be a digit or '.'. So "-0.0°C" and "-00" lose the sign, while "-0.5", "-0.01", "-05" and a lone "-" stay as they are. A '-' directly after a digit is left alone. Tests should pin "0.0°C" in the tooltip for -0.04, the estimate line appearing only when an estimate exists, and the template and tooltip agreeing across a watch run.